The benchmark's write-timing mode and its memory mode each build their test database with their own near-identical block of setup code. The copies have already drifted: the memory mode never takes the planner's statistics after loading, so it measures the till against a database the query planner knows less about than the one used for timings. I want both modes to prepare the database the same way, including the statistics step. Separately, the closing line of the write report still says cancelling 50 marked items is not measured because the command doesn't exist; it is now measured by scripts/bench/cancel-check, and the report should say so.

Today `mede` and `memoria` each open a `TADOConnection` named adcCarga with `CreateIfMissing` set. Each calls `SetADODBSession`, runs every statement from `KvpSchema::CreateStatements` for the connection's dialect, then fills sales with `FillSales` and creates orders inside a transaction. `mede` asks `criaPedidos` for `rodadasEscrita` orders, one per round plus the warm-up, and runs `ANALYZE` after the commit. `memoria` asks for zero orders and skips `ANALYZE`. Whatever the memory run reports is therefore taken against a database whose planner statistics differ from the timing run's, and that gap comes only from the two copies drifting apart, not from anything intended.

I'll pull the setup into one function that takes the database string, the item count and the number of orders, and returns the orders it created. It always runs `ANALYZE` after the commit. `mede` assigns its result to `pedidos`, and `memoria` calls it with zero and ignores the result. I considered adding a flag to skip `ANALYZE` so `memoria` keeps its old behaviour, but that would keep the difference I'm trying to remove, so the step is unconditional. The connection stays a local inside the new function, so it is closed when the function returns, just as the scoped blocks close it now. That matters because `mede` goes on to open its own adcBench connection and `memoria` launches the till as a separate process, and neither should find a leftover adcCarga connection still open. The `SetADODBSession` call moves with it. It probably points a global session at a connection that no longer exists once the function returns, which is no different from today when each scoped block ends, but it is worth checking that nothing later relies on that session.

The memory run now pays for an `ANALYZE` during setup. That happens before the till process starts, so it should not affect the peak resident memory measured from that process. I'll keep the `carga` timer around the call in `mede` so load time is still counted the same way.

The last line of `mede`'s report becomes a pointer to scripts/bench/cancel-check. That script is described elsewhere, so I'll check its path matches. To test, run both modes against fresh databases. Confirm that the write rounds still get `rounds + 1` orders, and that the memory mode now completes on a database where statistics have been taken.